When either program starts in a folder that lies on none of the drives, it still goes ahead. It keeps pref.cfg and back.dat in its start folder, and those only make sense on a drive. Both the window program and the command-line tool should refuse to start there. The refusal should name the folder and the drives that exist. An explicit --home on a drive should still work.

Today FormCreate sets HomeFolder from platform::GetCurrentDir and reads pref.cfg and back.dat from it. Nothing checks that this folder is on a drive. The platform layer can already tell me, through StartFolderOnNoDrive and Drives, so I'll build the report once in app and have both entry points stop on it before FormCreate. The window program shows it in an error box and exits with failure. The CLI throws a UsageError, which probably exits with status 2, but only when --home isn't given. With --home, the folder it names replaces the start folder, so the start folder shouldn't matter. Doing the check inside FormCreate would be too late, because the CLI has already chosen its home by then. The report lists the drives as "C: root, D: root", separated by commas. When there are none, it says "there are none" so the sentence still reads.

For the unit test I'll install a drive table with two drives in a temp root. I'll check the exact message for a folder beside them. I'll also check that a folder under C gets no refusal. I have to restore the working directory and clear the table before asserting, so a failing test doesn't leak state into later tests.